When a picture file is damaged or cut short, every later attempt to open it decodes the whole file again and fails again. For a large picture each try costs about a tenth of a second, and browsing repeats it. A picture that failed should not be read again until the file changes on disk. Once it changes, it should be tried again, and if it has been repaired it should load.

Today OpenAsPicture calls readPicture every time it is asked. On failure it only calls reportOnce, so the message is printed once but the decode still runs on every call. The fix is to remember, per path, what the file looked like when it failed. I want to stat the file before reading and skip the read when its state matches the one recorded at the failure. I'll key on device, inode, size, mtime and ctime with nanoseconds. Comparing size alone would miss a file damaged differently at the same length, and mtime alone can be set back by a copy, so ctime and the inode cover replacement too. I take the stat before the read, so a file written during the decode gets a newer state than the one recorded and is tried again. If stat fails, I erase any entry for the path rather than keep a stale one. The map is shared across threads, so it sits behind a mutex.

The test should prove the file is not even opened on retries, not just that nullptr comes back. An inotify watch should see events on the first try and none over a hundred repeats. Then the test overwrites the file with a flipped last byte at the same size and expects a fresh read that fails again. Finally it writes the full PNG and expects it to load with the right pixel. The test skips where inotify is unavailable.